The three-channel block reducer, which averages pairs of adjacent pixels across KY rows, takes the same long SSE2 route on every x86 build, including builds that target SSSE3 or newer. That route builds column sums first, then pair sums, then reassembles the lanes with several shifts and ORs. This is a hot inner loop of the 2×KY RGB downscale, so SSSE3 targets are paying for instructions they do not need. Those builds should run this reducer faster. The output must stay byte-for-byte identical to what the current code produces.

Today triple_block reads rows[r]+off and rows[r]+off+12 for each of the KY rows. It accumulates column sums in four registers, combines each output pixel's left and right source channels, rounds with KY and shifts right by kShift, which is ctz(2·KY). It then stitches the four partial results together with byte shifts before pack_i16_to_u8. The stitching is where the cost goes, and it exists only because SSE2 has no byte shuffle.

With SSSE3 I can fix the layout up front. A shuffle_bytes mask puts the same channel of the two neighbouring source pixels side by side: byte 0 with 3, 1 with 4, 2 with 5, and so on. A madd_u8_i8 against a vector of ones then sums each pair directly into a 16-bit lane. Each load gives six useful lanes, and the last four mask bytes are -1, which zeros lanes 6 and 7. A pair sum is at most 510, so the multiply-add cannot saturate. Summing KY of them in 16 bits and shifting logically stays exact as long as 510·KY plus KY fits in 16 bits unsigned. That holds for the small power-of-two KY this rounding assumes, though I should confirm which KY values are instantiated. After rounding, lanes 6 and 7 of p come out as KY >> log2(2KY), which is 0. That means q's first two lanes can be ORed in with a 12-byte left shift, and the rest of q is moved down by 4 bytes for the high half. The SSE2 path stays under #else for older targets.

A test should run both paths, or the scalar reference, on random rows and on all-255 rows for every instantiated KY. It should compare all 12 output bytes exactly, including the rounding at exact .5 values.